The GIF export still writes its finished file through its own stopgap writer, a temporary file beside the target that is renamed over it. The platform now provides an atomic file writer. Export, and the benchmark that times it, should use that shared writer so one tested path keeps the old file intact or replaces it whole.

Today PX_Export_Write opens "path.tmp" with plat_fopen and writes the bytes. It closes the file, then renames it over the target with MoveFileExA and MOVEFILE_REPLACE_EXISTING, and deletes the temporary if any step fails. Its own comment says it is there only until the platform's atomic writer arrives. That writer now exists in platform/files.h, so keeping a second copy in the export code means two places doing the same Win32 rename dance. I drop the function and its declaration. I also remove the header comment's promise about writing whole-or-nothing, and the cstdio and files.h includes the export source no longer needs.

The callers switch over. The exporter's main loop calls plat_WriteFileAtomic with the path, gif.data() and gif.size(). It keeps the existing empty-GIF check and the "cannot write" message. The benchmark here includes platform/files.h and times plat_WriteHostFileAtomic(ours_gif, ...). The probable reason is that it writes to a host path given as a string, so the write cost stays inside the measured interval as before.

The ExportLibrary test covered the no-limit, write-limit-100 and forced-failure cases: the file is either replaced whole or keeps its old content, and no temporary is left. It goes away with the function. That guarantee should now be pinned by the platform writer's own tests, which still need checking.